The first column of the source file list shows only a picture in its header, and that column's ticks decide which files get converted. A screen reader announces nothing useful for it. The column should have a spoken name, "Convert", so blind users know what the ticks mean.

Today the constructor of TSourceListPanel sets an icon on every header section of dxTreeSourceFileInfo, taking each from headerPictures at 16 by 16. The tick column, dxtrlchkCheckStatus, is probably picture-only, so the accessible header for it has no name. The next column reads "File Name", which suggests that one has text. The check column is the one that matters, because its state picks which files convert.

I don't want visible text in that header, because that changes the look and widens a narrow column. A tooltip is not reliably what assistive tech reads as a column header name. So I'll set Qt::AccessibleTextRole on the header item for dxtrlchkCheckStatus, with a short comment saying why. I'll leave the other columns alone.

The test goes in commandsHaveAccessibleNames, next to the button names, and queries the tree's QAccessibleInterface. It checks that child 0 has the ColumnHeader role and the name "Convert". It also checks that child 1 still reads "File Name", so I know the role only touches the tick column. The test needs a QAccessible include.